The teachers' record window lays out its controls by hand on every resize, and the data navigator along the bottom is placed like any other control. When the window's usable area ends up shorter than the design assumes, the navigator can be partly cut off, and nothing checks the placed controls as a group. The other record windows (subjects, pupils, exams) are being brought onto one shared way of laying out a resize. The teachers' window should join them: the navigator should always show whole, and all controls should be placed and checked together.

Today Form_Resize in frmPROFESSEURS reads Width() and Height() and calls placeControl once per control. Each call takes proportional coordinates plus a design font size and design width, so the font scales with the control. The two caption/field pairs, the four command buttons and the Data1 navigator are all placed that way, and then fitLabelFonts runs. Data1 gets 0.71 of the height as its top and 0.129 as its height. That fits inside the form's nominal height, but probably not always inside the real client area. Nothing raises it when it would fall past the bottom edge.

The sibling forms are moving to a layout pass opened on the form. Every placeControl call goes through that pass, and the navigator is placed by placeNavigator, which raises it just enough to show whole when the window is too short. The overlap declarations in frmEXAMENS suggest the pass also checks the placed controls against each other once it ends. So I want this form inside the same mechanism, not a one-off clamp on Data1's top. A local clamp would copy logic the shared helper already owns, and it would leave this form outside whatever the pass checks. I keep the proportional coordinates and font arguments exactly as they are, so the layout looks the same whenever there is room.

I open the pass in its own block around the placements, so it finishes before fitLabelFonts runs, and the label fonts are fitted against final geometry. The button sizing constants move inside that block with the buttons. Nothing in the constructor seems to pin Data1 separately the way frmELEVES did with setTwips, but I should look once to be sure no other code positions it after the resize.

Here the captions and fields sit side by side rather than stacked under each other. Still, if the pass does check for overlap, I need to confirm the 0.0213W + 0.322W caption ends before the field at 0.362W, or declare the pair as frmEXAMENS does. A test should resize the window to a height where the proportional navigator would overflow, and assert Data1's bottom stays within the client area. It should also assert that at comfortable sizes every control keeps its proportional place.